When committing the share files fails, the folder's hidden record is left saying the staged set belongs to this request, though that set was never put in place. A failed request should leave the record exactly as it found it, or absent if there was none.

Today writeAndCommit calls recordStaged before files.commit(). recordStaged rewrites the record with the fingerprint, the earlier set of the same request and the new staged names, so that a kill mid-commit still leaves a set the next request knows as its own. When commit() returns a failure, though, we return pdfNotWritten or shareNotWritten and the rewritten record stays behind, describing files that were never committed. Writing the record after the commit would lose the protection against a kill, and simply deleting it on failure would throw away what an earlier request had recorded.

So recordStaged should hand back the bytes it read from the earlier record, or nothing when there was none to read. A new restoreRecord puts those bytes back through replaceHiddenFile, or unlinks the record file when none existed before, which needs unistd.h. Both writes stay best effort, like the write in recordStaged. A test should make commit() fail and check that the record is byte-identical to before, or missing when there was none.